The main window has no machine status panel. Its status slot is an empty placeholder, so pressing Machine Condition shows nothing. No current-value or set-value status lists exist for the live decoding to fill. During acquisition the machine's screen selector cannot move the app to the graph or to either status view. The panel should exist and follow the language and UI-state changes like the other windows. Pressing Machine Condition again should toggle between current and set values. Separately, the start-language pattern list should load before the default borehole log, so the log's colour-class names apply over the list.

Today the main window keeps the status panel as a plain QWidget slot in mStatus. Like the graph and editor slots, it stays empty until some window is built, and every step skips an empty slot. So mfShowStatusScreen shows nothing, and acChangeNowSetExecute and acChangeGrpStsExecute have no panel to act on. The soil column is filled only from the default borehole log. There is no figure list underneath it, so the colour-class names in that log have nothing to apply over.

I'll make mStatus a typed TKsWin_Status owned by the window, built in the constructor, and hidden at first. The two StatusList members NowSts and SetSts become public: the panel builds them and the live decoding fills them by position, so both sides need them. The panel's mode and window callbacks go to the existing acChange handlers. It joins the language fan-out in FormCreate and mfSetLanguage. It also joins the UI-state enabling. Because the initializer list now mixes TKsWin_Status* with QWidget*, its pointer needs a static_cast there. A new mfSwitchScreen takes the selector's SelectorScreen. For Graph it shows mGraph. Otherwise it sets the panel's mode to current or set values and shows the panel. It then hides graph, status, editor, manuals and setup, but leaves mPPTAnalyze alone, as the comment in the header says. I prefer this to going through mfShowScreen, which would probably touch that window too. mGraph may still be empty, so the shown pointer is checked before use. In mfShowStatusScreen the mode flips only when the panel is already visible, so the first press just shows it.

Tests should check that the panel takes the stored language at start and follows mfNextLanguage. Its enabled state should match statusAndGramEnabled in each UI state. SoilColumn() gets exposed so a test can check that, after start, a list figure such as Sand is present and a colour class renamed by the default log carries the log's name and colour.